The fuzz and test sources are not laid out the same way everywhere. One-line function bodies sit on their definition lines, some access labels and wrapped calls are indented differently, and lines run past the column limit. The sources should follow a single house formatting style so that reviews show only real changes.

In this file, InNormalRange and SameSeriesValue each keep their whole body on the signature line. The other fuzz harnesses are being brought to one style. That style splits short functions onto their own lines, indents access specifiers by two spaces and wraps past the column limit. So these two helpers should get the same treatment: the body moves to its own indented line and the closing brace to the next. The change is layout only. The comparison against kNormalLow and kNormalHigh stays exactly as it is, and so does the 4.5e-16 relative tolerance.

I could leave this file alone because it is already close to the style. But then a formatter check over the tree would keep reporting it, and the mismatch would come back every time someone touches the file. Nothing about behaviour changes, so no new test is needed. The existing fuzz checks only need to build and pass unchanged. It is still worth confirming that the formatter leaves this file stable on a second run.